Decoding mono and stereo Ogg Opus files is slow, especially under a hypervisor. Both libsndfile and libopusfile go through libopus's multistream decoder. In Debian-style libopus builds that allow custom modes, that decoder probes the CPU with CPUID several times per packet, and in a virtual machine each probe is expensive. We want these files decoded much faster. The output must stay the same: every sample identical to what libsndfile returns now, the same reported length and rate, and seeks that land on exactly the same samples.

Today SndfileDecoder opens every Ogg Opus file through libsndfile. DecodeFrames calls sf_readf_float, and SeekCodec either seeks through libsndfile or, for unseekable input, reopens when going back and skips. For mono and stereo streams with mapping family 0, libopus's single-stream decoder is enough. It avoids the repeated decoder-size queries that trigger the CPUID probes, and it produces the same samples. I want libsndfile to keep doing what it does well: identifying the file, reporting rate, channels and frames, and passing the CanDecodeUpToTheEnd check. Only once all of that has succeeded, and only when kind is OggOpus, do I hand those facts to a packet decoder built on the FileSource.

If that decoder opens, I close sf_ and null it, so nothing else reaches libsndfile. If it returns null (surround streams, another mapping family, an unreadable file), the existing libsndfile path carries on unchanged. This is better than switching to opusfile, which uses the same multistream decoder. The packet decoder reads only with positional reads, so file_'s own position is left alone.

In DecodeFrames and SeekCodec the opus_ branch comes first. It updates codecPosition_ in both places, because the rest of FrameDecoder probably relies on it. The opus_ member must be declared after file_, because it holds a reference to the FileSource and is destroyed before it. The test should compare every decoded sample bit for bit with libsndfile's reading. It should cover each rate libopus decodes at (8000, 12000, 16000, 24000, 48000), mono and stereo, with files written by both libsndfile and FFmpeg, and check that seeks to the last frame, the middle and frame 1 return the same samples as the decode from the start.